In the year table, some column headings come out cut off or elided under some styles and fonts, because the column widths don't match how the header actually lays out its sections. Each column should be at least as wide as the header needs to show its heading in full, with room for the sort arrow whether or not it is currently shown, and still fit the widest cell. Truncated headings make the table hard to read.

FitColumns currently guesses each heading's width: it measures the text from YearHeadings() with the header font's metrics, adds four PM_HeaderMargin and a PM_HeaderMarkSize for the arrow, then takes the larger of that and the widest cell plus margins. That is my own guess at what the style does. The style actually sizes the section itself, and it can pad more or draw the arrow at a size tied to the header height rather than the mark-size metric. When the guess comes out narrow, the heading gets elided. The reliable source is the header: sectionSizeHint(column) is the width the header itself computes for that section, so I use it instead of rebuilding the sum from fonts and metrics.

The sort arrow is the one catch. The header only reserves arrow space when isSortIndicatorShown() is true. In that case I add nothing. Otherwise I add header->sizeHint().height() plus PM_HeaderMargin. Styles usually scale the arrow to the section height, so this reserves roughly what the arrow will take once sorting is turned on, and the width won't jump. The cell side stays as it is. The headings font metrics and YearHeadings() use here are no longer needed. sectionSizeHint depends on the header labels already being set when this runs, so the call order still needs a look. A test should check that every column is at least the header's section hint wide, both with the sort indicator shown and hidden, and still fits its widest cell text.